Restoring a backup over the books currently ignores whether the user has made the data file or its folder read-only. The replacement goes in by a rename, so a file the user marked read-only simply disappears whenever its folder allows the rename. When the clerk runs as root, the mode is not honoured at all. Restore should refuse, with a clear message that names the read-only file or folder, before it touches anything. The user's read-only mark on the books should be respected for every user, root included.

Today `BackupRestore::restore` refuses only when the backup's chosen name is the data file itself or one of its side files (`namesDataFile`). After that check it goes straight into `asOperation` and rebuilds KVL.DTA, finishing with a rename. A rename asks for write access to the folder only, not to the file. So if the user marked KVL.DTA read-only, the restore still replaces it and the read-only file is gone. The engine's journal and the replacement are also new files created beside the data file. A read-only folder would therefore make the operation fail partway instead of being refused up front.

I want a check that runs before any step and names which place is read-only. A trial write or a bare `access()` is not enough, because root can write a file whatever its mode, and a clerk running as root would overwrite a file the user locked. So I look at the owner's write bit from `stat()`, which is the mark a user actually sets, and combine it with `access()`. The `access()` call covers group and other bits, ACLs and read-only mounts for an ordinary user. A path that doesn't exist counts as writable, because a missing data file is not a read-only file.

I'll expose the check as a small enum, `ReadOnlyPlace`, with None, File and Folder, returned from `readOnlyPlace`. The file is checked with W_OK. The folder is checked with W_OK|X_OK, since creating and renaming entries needs both. A `restoreRefusal` helper turns the result into the text from `MaintenanceTexts`, with native separators. `restore` throws a `MaintenanceError` carrying that text and the data path. The data module can probably use the same enum when it opens read-only books for reading and warns once per file. That needs the new `MaintenanceTexts` strings in place, including the readOnlyBooks texts.

Tests should pin down several things. Chmod the data file to read-only and check that restore throws the file text and leaves the file, its bytes and its mode untouched. Do the same with the folder set read-only. A writable case should still restore normally. Each test must put the mode back when it ends, however it ends, so the temporary directory can still be cleaned up.